When the host opens a debug console, it points stdout and stderr at it and falls back to stdout's descriptor if reopening fails. None of this can be tested today, because a test that really reopened the streams would lose its own output. The redirection and its fallback need test coverage.

Today `redirectToConsole` calls `std::freopen("CONOUT$", "w", stream)` directly. When that returns null, it calls `_dup2(_fileno(stdout), descriptor)`. The Win32 calls the host cannot observe already go through the `Win32Calls` table, which tests replace with recorders. These two C library calls still bypass it. The reason is not that their effect is invisible: running them for real inside a test would take the test runner's own output away. So I add two entries to the table, one shaped like `freopen` and one like `_dup2`. I fill them in `realWin32Calls` and route `redirectToConsole` through `win32Calls()`. I also update the header comment so it says why these calls belong there, and include `<cstdio>` for `FILE`.

A test should grant `allocConsole` and then record the calls in order. It should check that each stream is reopened on CONOUT$ with mode "w". It should check that the duplicate of stdout's descriptor onto the stream's descriptor happens only after a failed reopen. One case has both reopens succeed, one has only stderr fall back, and one has both fall back.